The block-counting mode of picture_compare only accepts a PNG and always scans the whole image. A screen dump has to be turned into a PNG before it can be checked. There is also no way to restrict the count to one part of the screen, so a doubled-scale region cannot be checked on its own when the rest of the picture is drawn normally. The mode should accept a screen dump directly and take an optional rectangle to count within.

Today `main` enters block mode only when there are exactly three arguments. It reads the picture with `ReadPng` and walks 2 x 2 blocks from the origin across the full `picture.width` and `picture.height`. It counts a block as mixed when any of its pixels differs from the top-left pixel. `ReadScreen` already exists for the dump-to-PNG mode, so the fix for the input side is to try it when `ReadPng` fails. The error and exit code 2 stay the same when both readers fail. That also means no new flag is needed to say which kind of file it is.

For the region, I accept either three or seven arguments, so existing calls keep working. The four extra ones are LEFT TOP RIGHT BOTTOM, parsed with `atoi`. I clamp left and top to at least 0 and right and bottom to at most the picture size, which keeps `At` inside the image. I keep the loop condition `x + 1 < right` and `y + 1 < bottom`, so right and bottom are exclusive and a trailing odd column or row is skipped, as now. Blocks are aligned to the given left and top rather than to even coordinates, which matters for an odd origin. An inverted or empty rectangle just yields zero blocks. I need `<algorithm>` for `std::max` and `std::min`, and the header comment has to describe the new usage.

Tests should cover four cases. A doubled region gives zero mixed blocks. A screen-dump input is accepted. Coordinates beyond the picture are clamped. The three-argument call still counts the whole picture.